The file-scope atomic that holds the current global `OverlappedResourceSystem` is named `globalSystem`, which breaks the project's naming convention for globals, and the naming lint flags it. Rename it so it follows the convention and reads as a global wherever it is used. Its behaviour must not change: construction publishes the system, destruction clears it, and `GetGlobal` reports it.

The anonymous-namespace atomic `globalSystem` is stored in the constructor after the worker thread starts. The destructor clears it with a compare-exchange, and only when it still points at this instance. `GetGlobal` loads it. Nothing here is wrong at runtime. The only problem is that the bare camel-case name does not mark the variable as global, so the identifier-naming check flags it. Other parts of this naming cleanup probably move the watchdog header and wrap the legacy `RES_` enum constants in NOLINT markers.

I will rename it to `g_globalSystem` and update the three uses: the store, the compare-exchange and the load. The other option is a NOLINT suppression, like the one used for the enum. That fits the enum, because its names appear in load messages and logs. This variable is internal to the file, though, so nothing outside depends on its name, and renaming it is the cleaner fix. Memory ordering and the compare-exchange semantics stay the same. No new test is needed. Existing tests of `GetGlobal` before and after destruction should still pass, and the lint run should come back clean for this file.